When a headless run fails partway, the failure message should name the line of the list that the failing folder came from. The creation code now reports progress per folder of the preview rather than per line of the list, and those two no longer line up one to one. Command-line users need the message to point at the right line so they can find and fix it. A failure that happens before any listed folder is reached should name no line.

Today `HeadlessCreation::create` passes a small `FailedLine` progress listener to `makeFolderTree`. It records the line number, counted from 1, given to `lineFailed`, and treats 0 as "nothing failed". After a `RuntimeError` it prints `texts::failedAtLine` with that number. The progress interface is being changed to `folderDone` and `folderFailed`, which take a `qsizetype` index into the preview's folders, counted from 0. So the listener has to follow, and the headless side has to turn that index back into a list line itself.

I am replacing the listener with one that stores the failing entry index. Because 0 is now a real first folder, the "nothing failed" marker has to be -1, and the check becomes `entry >= 0`. That case covers failures in reaching or making the parent, which happen before any listed folder is tried. To name the line, I look up `preview.expanded.entries.at(failed.entry).line` and add one. That field appears to count from 0, while the message has always counted from 1. I use the preview's own mapping rather than reading the index as a line number, since an entry index and a line index can differ once entries and lines stop matching. Separately, `preview.refusal` no longer takes the lines, so the call here drops that argument.

A test should make a folder fail that comes from a line that is not at the same position as its entry, and check that the message names that source line, counted from 1. A second test should make the parent fail and check that no line is named, while the numbered error is still reported.